When a damaged file nests type records deeper than the store reader follows, reading goes wrong. The reader stops as if the enclosing list had ended, leaves the rest of that record in the input, and what comes after is misread or lost. The too-deep record should be passed over whole and reading should resume with its siblings. It should also be visible afterwards that part of the file was not read.

Today `readStoreElement` returns null at once when `depth_ >= kMaxDepth`, before it reads any tag. Its caller takes null as "stopped at an end tag or at the end of input", so the parent list believes it is finished while the reader still sits before the deep child. The outer levels then pick up that child's content as their own. `stoppedAtEndTag_` is not set on that path, so it keeps a stale value. My fix reads the tag first. Only when the name is a record (base index, sub index, document or complex element type) and the depth is already at the limit do I call `skipElementRest`, mark the reader incomplete and continue the loop. The remaining siblings and the parent's end tag are then read normally. Other names are still matched and handled as before.

The systematics reader gets the same treatment. The incomplete flag lives on `XmlReader`, and `Restart` clears it per file. I drop `StoppedAtEndTag` and its member. Any caller that relied on it to tell whether the root's end tag was read still needs a look, probably moving to a check that matches the root end tag. A test should nest records one level past the limit inside a reference list. It should check that the elements after the deep record still load, that `Incomplete()` is true, that it is false after `Restart`, and that a normal file never sets it.